The study file reader lets through values that the engine later refuses or that make no sense. Examples are a Poisson's ratio at or below zero, a Young's modulus of 1e308, a density or specific heat far beyond any solid's, and a mesh size, refine size or filter radius of 1e308. These runs get through parsing, get meshed, and then fail with exit 2 or run without any warning. Such values should be refused where they are read, with a message that names the bound. A mesh size larger than the body, and loads that stress the faces past the material's modulus, should be refused before meshing.

Right now the header says a material's Poisson's ratio must lie above -1 and below CaeMaterial::kTypedPoissonLimit. For the material's other values, only finiteness and sign are required. The materials themselves take no ratio at or below 0, and each property has a CaeMaterial::MaxValue. So a value like -0.99, or a modulus of 1e308, parses cleanly and is only refused by the engine after meshing. The same problem applies to lengths. Geometry dimensions and part-file sizes are already bounded by mcadkernel/sizes.h. The mesh size, refine size and filter radius only had to be positive, so "mesh 1e308" went through without complaint.

I want each check to sit where the value is read, so the error names its line. For material values I'll check them against CaeMaterial::MaxValue and against the sign each property needs. The Poisson message has to give both reasons for its bounds: the materials take nothing at or below 0, and near-incompressible materials lock. The mesher's lengths should go through the same sizeProblem bound the modeller uses. Writing separate ad-hoc limits here would only drift away from what the kernel builds.

Two checks need the geometry, so they cannot run at parse time and belong in CheckBeforeMeshing. The first is a mesh size larger than the body's box diagonal. The second is a force or pressure whose stress on its faces passes the material's Young's modulus, where a force's stress is its size over the faces' area. The doc comments on the format and on CheckBeforeMeshing have to say all of this, including that every material value is at most its MaxValue. There is a related solver-side guard, kLinearStrainLimit. It keeps an overloaded held model from being reported as "not held by its supports", so it also needs to line up with these checks.

The tests should pin down the exact messages: negative and zero Poisson's ratios, each property just over its maximum, and mesh, refine and filter sizes that are too large or too small. They should also confirm that values sitting exactly on each bound are accepted. That covers a modulus of 1e13, a ratio of 0.498, a mesh of 1e6 and of 1e-6, and an expansion of -1e-2, because the expansion bound is on the value's size.